When the local store refuses to save a batch of deals during a sync (a database write error), the sync probably still goes on as if the batch were saved. The highest server id then moves past deals that were never stored, so later syncs never fetch them again and they are lost for good. The sync should stop at the first batch it cannot store and keep the server id at the last batch that was stored. The next sync should then pick up the refused batch.

Today `PrefsDatabaseClass::AddWinnableGames` returns nothing. It runs the inserts through `InTransaction`, which commits when the work succeeds and rolls back otherwise, and `ReportFailure` shows the "Database Error" dialog. The caller gets no word of whether the rows landed. The sync code that stores each fetched batch and then records `HighestServerID` likely has no way to tell a failed write from a good one. That is the cause: the id moves forward past a rollback.

I'll have `InTransaction` return true only when the transaction is active, the work succeeds and `Commit` succeeds. `AddWinnableGames` passes that result back. An empty list counts as success, since there is nothing to write, and a failed `Begin` counts as failure. Another option is to have the sync code read the store again to check the write, but that is a second query, and it misses partial-write cases that the transaction result already covers. The sync side still needs a look, to check the result before it stores the server id and to end the run when the result is false. The existing database tests should also check the new result: true for normal and empty inserts, false when a trigger aborts.

The sync test uses a batch size of 2 and deals 21 to 25, with a trigger that aborts on 23. It should pin down several things. The run ends after the second fetch, and the database error dialog appears once. Only 21 and 22 are listed, and the server id stays at 2. A short wait is needed so that no more fetches show up late. After the trigger is dropped, the next run counts and fetches from 3, receives 3 deals, lists all five and ends at server id 5. The end message the first run shows now is the generic network error, which the test records as it stands.